When a reminder's name in the database holds bytes that are not valid UTF-8, for example because another tool wrote it, the settings page shows "No reminders yet" and hides every reminder. One damaged row should not cost the others. The page should list all reminders and show the damaged name with U+FFFD in place of its bad bytes.

Today a single reminder row whose name is not valid UTF-8 empties the whole list on the settings page. Probably the listing path serializes every row to JSON, the serializer throws or fails on invalid UTF-8, and the whole answer is lost, so the page falls back to its empty state. The fix belongs where rows are read or turned into JSON. Each bad byte should become U+FFFD, so the row still comes through and is visibly marked as damaged. Dropping the row or failing the call would be worse. The store commands probably need the same treatment for settings keys, values and stats dates, so it is worth checking those paths too.

The test stores "Tea", then a placeholder reminder, then "Water". It rewrites the placeholder's name through the database to the bytes 41 FF FE 42, opens the page, and waits for exactly three list items. It looks up the damaged row as "A\ufffd\ufffdB", one replacement character per bad byte. It also checks that "No reminders yet" does not appear.